The test helper that renders a listing file into a PDF still needs a renderer object passed in, plus a separate hooks struct and a bare atomic flag for cancelling. The PDF rendering has moved to a free function with its own options that carry a cancel token. The helper should follow that API so the tests use one path: no renderer object, and cancellation through the shared token type. Save behaviour must stay the same.

Today renderFile comes in two overloads, and both take a zintrel::PdfRenderer&. The convenience overload puts a notice callback and a const std::atomic<bool>* into a RenderHooks and forwards it. The other one opens the listing, wraps the output in an AtomicFile, calls renderer.render, flushes, and commits. The PdfRenderer interface and RenderHooks no longer fit how rendering is called: rendering is now the free function RenderListingPdf, and it takes a PdfRendering that carries a CancelToken. So the helper is built on types that are going away.

I'm dropping the renderer parameter from both overloads. The hooks one now takes a const PdfRendering& and calls RenderListingPdf(listing, out, options, how). The convenience overload builds a PdfRendering from the token: *cancel if one was given, otherwise CancelToken::none(). It then sets notice and forwards. I keep the pointer with a nullptr default so callers that leave cancellation off still compile and render with no cancellation. I considered taking a CancelToken by value, but that would force every caller to build one, and the header only forward-declares the type. The flush-then-commit order stays as it is, so a failed render still leaves no PDF behind.

The header has to match: forward-declare CancelToken and PdfRendering, and drop <atomic>. The parallel-drawing tests switch from hooks.outline to how.bookmarks with ListingBookmark. The save tests cancel through setup.cancel.raised() instead of an atomic. Tests should still check that one thread and many threads produce identical PDFs, and that a cancelled save leaves no partial file.